Preview pictures fetched from the LAN are decoded with whatever image plugin Qt has installed. One of those parsers, GIF's, once nearly allocated 2 GiB for a 39-byte body, and libpng can allocate about as much when a chunk declares a length far beyond the body it arrived in. Previews also stay decoded at full size, 1280×720 for a typical snapshot, although they are never shown larger than the hover preview. Previews should come only from well-formed JPEG and PNG bodies and be held at the size they are shown, never enlarged.

Today `Downloader::decode` reads the declared size from the header and refuses anything with a side over `maxPictureSide`. Beyond that it hands the body to whatever reader Qt picks. The existing `gifScreenBeyondLimitIsNotDecoded` test shows this: a 16×8 GIF screen decodes, one at exactly `maxPictureSide` decodes, and only larger screens are refused. A decoded JPEG keeps its full size, which is why the `fetch_data` row expects 1280×720. So every camera preview in memory is as big as the camera's snapshot.

The size check only covers what the header declares. A parser can still allocate from other fields before it ever reaches the pixels. GIF did so with a 39-byte body. libpng does it for any chunk whose declared length runs past the body: it allocates and clears that length before it finds the data missing. The fuzz case I am pinning is a tiny PNG whose late text chunk declares about 2 GiB. Patching limits into each format one at a time never ends. I would rather allow only JPEG and PNG, chosen by signature, and walk the PNG chunk lengths against the body size before libpng sees it. Every chunk up to IEND has to end within the body, or the body is refused.

Decoding straight to the fit in 400×300 (`largestShownSize`) bounds the memory for each preview, whatever the camera sends. The fit keeps aspect and never enlarges. The JPEG reader can probably scale while it decodes, which makes it cheaper than scaling a full image afterwards. Whether the small decode still looks right once the button and hover preview paint it is checked separately, against a full-size decode scaled the way the icon does it.

The edge cases I want covered are these. 1280×720 becomes 400×225, 1600×1200 becomes 400×300 and 300×500 becomes 180×300. A picture of exactly 400×300 stays as it is, and 100×80 is not enlarged. An 8192×2 PNG must come out as 400×1, not zero height. For each of those, the top-left pixel has to keep the dark-cyan fill, masked to 0xF0F0F0 to allow for JPEG error, so the scaled result is still the picture. On the refusal side I want JPEG without its first two bytes, a PNG signature followed by GIF data, and BMP, PPM, XPM, TIFF, WEBP, ICO and TGA. Each of those only counts where the plugin is installed, so I skip a format whose encode comes back empty. Three of the GIF rows stay, moved over as refusals: 16×8, a screen at the limit and one far beyond it.

For the chunk walk, `formatOf` itself has tests. The fuzz body must get an empty format and a null pixmap. A genuine PNG carrying a tEXt chunk must still report "png" and decode to 16×8, so valid text chunks are not swept up. The same PNG cut four bytes past the IDAT tag, inside that chunk, must be refused.

Other things have to follow. `fetch_data` now expects 400×225 for the JPEG. A `/snap.gif` route goes on the test server, so a GIF fetch still succeeds with a null pixmap: a refused format means no preview, not a failed fetch. The header gains the shown-size constant and the `formatOf` declaration, which the test calls just as it calls `decode`. On the fetch side, the body is collected in bounded reads with a capped read buffer rather than taken in one `readAll`. That belongs to the same effort, but these tests do not check it.